Today every value in the `bindings` dict passed to an evaluation is converted to JSON. A Python callable therefore cannot be given as a binding. Callables in `bindings` should become host functions for that one evaluation, usable as `$name`, while every other value keeps working as it does now.

Right now `add_bindings` checks that `bindings` is a dict. For each key it takes the name, runs the value through `convert::to_json` with a "binding name" context, and returns false if that fails. A callable can't survive that conversion, so passing one fails. Functions registered on the expression already become host functions. The simplest fix is for a callable binding to take that same route rather than getting a separate mechanism.

I'll add a `host::Binder&` parameter. When `PyCallable_Check` holds, I compute `host::arity`, build the function with `binder.function(name, borrowed ref, nullptr, arity)`, pass it to `out.function`, and continue. The null signature probably means no declared signature. Each caller has to supply the binder that holds the evaluation's host functions, and the declaration comment in the header needs updating. Tests should cover two things: a callable binding that replaces a registered function of the same name, and a non-callable value that still goes through JSON conversion.